When the desktop program is started under nohup or as a background job, SIGHUP is already ignored. Today it still reacts to a hangup and closes its windows as if the user had quit. A signal that is ignored at startup should stay ignored. A test should pin this behaviour down so it does not come back.

Right now TerminationSet adds SIGTERM, SIGINT and SIGHUP to the set unconditionally. That set is blocked and read from a signalfd. Blocking overrides an inherited SIG_IGN in practice: a signal that is ignored but blocked is still queued and can be read from the fd. So a hangup that nohup meant to discard becomes a "received" event and shuts the program down. The fix is to query each signal's current disposition with sigaction and leave out any signal whose handler is SIG_IGN. I prefer this to filtering later in the read loop, because if the signal is never blocked, the kernel simply discards it as the user asked. I'll also update the header comment to say that ignored signals are left alone.

The test ignores SIGHUP and saves the old action. It then builds a TerminationSignals and raises SIGHUP followed by SIGTERM. It waits until something is received and checks that only SIGTERM arrived. Cleanup needs care: the test process may still have a hangup blocked and pending. Setting SIG_IGN again discards it, and only then do I restore the saved action.